During a modem-mode upload, the box command sequence gives up on the first failure. If the interface box, or the machine, is slow for a moment and the answer to a status, mode or control command misses its collection window, the whole upload fails. A short hiccup should not cost the user the upload. A command whose answer simply came too late should be asked again a few times before the upload is abandoned. Real failures, meaning anything other than a missing or unusable answer, should still end the sequence at once.

In RunSequenceModem, the steps kStepBoxStatus, kStepBoxMode, kStepBoxTessel and kStepBoxResync each call a box command: QueryModemStatus, QueryModemMode, or SendModemControl with 1 or 2. Any nonzero result sets sequenceStep_ to kStepFailed straight away. The result code is thrown away, so a late answer that reports link_code::kBoxNoResponse or box::kNoGoodResponse is treated the same as a hard error.

I'll add a local lambda, next to the existing again() helper, that takes the result. For those two timeout-like codes, while retryCount_ is below kMaxRetries, it bumps the counter and returns without touching sequenceStep_, so the same step runs again on the next tick. Otherwise it resets the counter and fails. I'm keeping the retry inside the current step rather than routing it through again(), because again() jumps to kStepBoxResync and means something else (abandonment). Each step keeps the result through an if-with-initializer so the code is in hand. The comment says at most three retries; kMaxRetries and retryCount_ probably need a look in the header, and the counter should be reset when a step succeeds, or it will leak across steps. The comment also says the late answer is dropped before the command goes out again. I still need to check that the command path flushes stale bytes, or a retry could read the previous answer.

For tests, the simulated InterfaceBox gains LateAnswers(delayMs, times), which delays the next few answers of any kind. A test should show that one late answer still lets the upload finish, and that late answers beyond the retry limit fail it. It should also check that a non-timeout error, such as a bad status, still fails without any retry.